When e_lfanew points near the end of a PE image, ImageDataEnd reports "Invalid NT header offset" even when the four-byte NT signature itself fits in the file and is wrong. The error should name the first thing actually wrong. A bad signature should read "Invalid NT Sig", and the header-offset error should be kept for signatures that run past the end or file headers that are cut short.

Today ImageDataEnd checks whether nt plus kFileHeaderEnd exceeds the file size before it reads the NT headers. A truncated file header therefore hides the signature check entirely, and a file whose signature sits inside the image but is garbage gets the header-offset message. I'd rather keep the checks ordered by position in the file. First I require that the four signature bytes fit. Then I read whatever of the header is available into a zero-initialised buffer, clamping the read length to size - nt. Next I check the signature, and only after that do I reject a short header with "Invalid NT header offset". Zeroing the buffer keeps later reads from touching indeterminate bytes, though we bail out before using them anyway.

The existing test case "e_lfanew past the end" sets the offset to size - 8, which now leaves the signature in bounds, so it would report the signature error. I move that case to size + 8. I also add cases for a signature straddling the end (size - 2), a wrong in-file signature with a cut header, and a correct signature ("PE\0\0") with a cut header.